When the synth goes silent in the middle of a bank request, the whole request stops at the first time-out. The user then has to request the bank again to find out which sounds are missing. Instead, each unanswered sound should time out on its own and the request should go on to the next one, with the progress overlay counting through the sounds. The request should only stop early when the user cancels it from the overlay, and then the status should read "Data request CANCELLED!".

The end-to-end JACK test for a synth that disappears mid-request needs to reflect this.

The JACK test `SynthVanishingMidBankRequestEndsTheRequestWithATimeOutAndKeepsWhatArrived` encodes the old behaviour. It waits for three answered requests, stops the synth, and expects the request job to end by itself. It checks for the status "CONNECTION TIMED OUT!", a filled slot 0 and an empty slot 99. That no longer holds once a time-out only ends the current sound. The worker moves on, and judging by the simulated test it searches device IDs 1 to 127 for every remaining sound. Waiting on a real JACK server for all of that to finish would make the test far too slow, so the test has to end the job itself.

I'll have it poll the manager's sender for its timed-out flag and record the progress "done" count at that moment. Then it waits, up to 60 seconds and checking every millisecond, until "done" moves past that count. This shows the request carried on to the next sound instead of stopping. It asserts the recorded count is above zero, which it should be since three sounds were answered. Slot 0 must still hold its messages. After that the test sets the cancel parameter and calls `OnParamChange`, just as the overlay's cancel button would. It then expects the job to end with "Data request CANCELLED!".

I'm dropping the slot-99-empty check, because after a cancel it says little about the new behaviour. The exact sequence of sound and ID counts, and cancelling a store, are better covered deterministically in the simulated worker tests. This JACK test only needs to pin down that a vanished synth doesn't stop the request and that cancel does.